A page's charset declaration can only be found today by scanning the raw file bytes. That is not enough once the file has been decoded and sits in the editor as text: the editor cannot tell which encoding the text declares, or where the charset name is within it. We want the same detection to work on decoded text. It should report the declared encoding, one of ours, and the exact place of the charset name in the text. The byte-based detection must keep giving exactly the same answers it gives now.

Today `declaredEncoding` walks the first 4096 bytes of a `QByteArray` looking for "charset", case-insensitively. It skips spaces and tabs, requires '=', skips spaces, tabs and quotes, and collects a name from alphanumerics, '_', '-' and '.', lowercased. It returns UTF-8 for "utf-8"/"utf8" or Cp932 for one of the Shift_JIS aliases. Any other name is ignored and the scan keeps going. All of this is hard-wired to `const char*`, and it returns only the encoding. It never says where the name sits.

The new need is to run the same scan over a `QString` and get back the encoding together with the start and length of the name. The offsets must be in the text's own UTF-16 units, because that is how the caller will index it. I could encode the string to UTF-8 and reuse the byte scanner, but then every offset after a non-ASCII character would be wrong and I would have to map back. Latin-1 would keep the offsets but mangle anything outside it. A second hand-written copy of the parser would drift from the first. So I make the scanner a template over the code-unit type, `scanCharsets`, and give it a callback. The callback receives the lowercased name and its start and length relative to the beginning, and returns true to stop. The alias table moves into `encodingNamed` so both entry points share it. `declaredEncoding` and the new `declaredCharset` become thin wrappers, and a `DeclaredCharset` struct goes in the header.

To compare units of both types as ASCII, I add a small `unit()` helper. It goes through `std::make_unsigned_t`, so a byte of 0x80 or more does not sign-extend into a large `char16_t` and then match nothing sensibly. `asciiStartsWithNoCase` becomes a template that works in `char16_t`. The name-character test needs care: calling `std::isalnum` on a UTF-16 unit above 255 is not valid. So `isCharsetNameUnit` checks `c < 128` first, which also keeps non-ASCII letters out of names. For the byte path this adds that guard where the old code passed any `uchar` to `isalnum`. Any byte at 0x80 or above is now never part of a name. That probably changes nothing in practice, since no recognised name contains such bytes. The 4096 limit now counts UTF-16 units for text and bytes for byte arrays, which I think is acceptable.

There are some edge cases. An empty name, for example "charset=" followed by punctuation, still reaches the callback. `encodingNamed` returns nothing for it, so the scan continues, as before. Leading quotes are skipped before the name starts, so the reported start points at the first name character, not the quote. A trailing quote is not part of the length. Only the first recognised charset is reported. An unrecognised charset earlier in the text is passed over, which matches the byte behaviour and is why the "keep looking" comment now sits with the wrapper.

Elsewhere, the header gains the declaration. Callers are probably the reopen-with-encoding path, where `readTextFile` now takes a forced encoding, and whatever highlights or edits the name in the editor. Those call sites still need a look to confirm they use UTF-16 offsets.

Tests should check several things. The byte path should give the same results as before on mixed-case names, spaces around '=', quoted values, an unknown charset followed by a known one, and a declaration lying entirely past 4096 bytes. On the text path, the start and length should be exact when non-ASCII characters and surrogate pairs come before the declaration. The name span should exclude the quotes. Text with no recognised charset should give no result.